The relay settings pages (the RTR page and the RPU page) mark their captions for translation through a local shortcut macro. As a result, the translation tools do not extract those captions. The mode group titles, the binding titles, the "раздел"/"источник" labels and all twelve event captions never reach the translation files, so these pages stay in Russian under any other language. All of these captions should be extracted under the shared settings-pages context and appear translated at runtime. The touched files should also follow the project's formatting style, with opening braces on the same line and lines wrapped at 100 columns.

Today both page sources define PAGE_TEXT as a wrapper around QT_TRANSLATE_NOOP with the "tunbox::SettingsPages" context. They use it for every caption in kSpec and then #undef it. At runtime this is harmless: the macro leaves the string as it is, and the shared helper SettingsText later translates it through QCoreApplication::translate with SettingsPagesContext. The problem is extraction. lupdate reads the source text and recognises only the translation macro names it knows. It does not expand a project-local alias, so none of the PAGE_TEXT strings reach the .ts files. OutputTitle in the shared tab builder already writes QT_TRANSLATE_NOOP out in full, which is probably why the tab titles translate and the rest of these pages do not.

The fix is to drop the alias and write QT_TRANSLATE_NOOP("tunbox::SettingsPages", ...) at every use in both kSpec tables. That covers the two mode group captions, the binding caption and item word, and the twelve event entries in each table. I am also putting a short comment above kSpec saying the captions are only marked there and are translated when shown, so nobody is tempted to call tr() in a static initialiser.

I considered keeping PAGE_TEXT and teaching lupdate about it through an alias option in the build. That hides the context string behind a macro. It also ties correct extraction to a build setting that is easy to lose, and it treats these two files differently from OutputTitle. Writing the standard macro out is noisier, but lupdate picks it up with no configuration, and it matches the existing style in the shared code.

Some things need care. The context literal must match SettingsPagesContext exactly, or the strings get extracted under one context and looked up under another. I still need to confirm that constant's value. The event caption "Взятие по одному/Снятие по всем " has a trailing space, and I keep it byte for byte, because the source text is the lookup key and any existing translation depends on it. Changing the macro does not change the values in kSpec, so the object names, flags and the order of the RtrEvent and RpuEvent entries stay as they are. The RPU table's UsableModes() initialiser also stays unchanged.

The longer macro pushes many event entries past 100 columns, so I am running the formatter over these files. It also moves opening braces onto the signature line for the constructors and member functions of RtrSettingsPage, for UsableModes, for the tab builders and for the Show* helpers in the other files. It also rewraps OutputTitle's conditional and re-joins the Build*Group signatures that now fit on one line. None of this changes behaviour. I keep the formatting separate in my head from the macro change when I review, so that a moved brace does not hide a real edit.

For testing, the strongest check is to run lupdate and confirm that the RTR and RPU captions now appear under the tunbox::SettingsPages context. A runtime test should install a translator with entries for a few of these captions, for example one mode caption and one event caption per page. It should then send a LanguageChange event and assert that RetranslateUi shows the translated text on the group boxes and check boxes of every output tab. A control case with no translator should confirm that the Russian source text still shows unchanged, including the trailing space.